The visual snapshot tool saves reference frames for the playing screen, but it has none for the new results screen. Add results-screen frames at 1280×720 and 1920×1080, with representative play numbers and the Retry button hovered, so layout regressions can be seen at a glance.

Right now savePlayingFrames draws each playing scene with the cursor at two screen widths and saves a PNG for each. It returns false as soon as an image cannot be created, and it folds every save result into ok. The results screen exposes drawStateResults, which takes a ResultsView, the Backgrounds and the Input. Because of that, I can render it directly without building a Game or a PlayState. I set up a Backgrounds with the menu wallpaper and call ensureScreenBuffers for each size, since the screen probably draws over that wallpaper. I pick fixed sample values: a non-round accuracy, a seven-digit score, and counts for each judgement, so the number formatting gets exercised.

The mouse position is hardcoded near the lower left (x 200, y H−40), meant to sit over Retry. Whether that actually lands on the button at both sizes still needs checking against the results layout. The frames follow the same "name_width.png" naming and the same ok accumulation as the rest. The header for results has to be included. What the snapshots should pin down is that both sizes render and that the Retry hover state shows.